Blend-texture painting on the terrain needs to be exact, and nothing checks that it is. After a stroke, the texture on the card should get exactly the smallest rectangle of texels the stroke touched. That must hold when the brush is clamped against the first or last texel, and the rest of the texture must keep its contents. The tile whose layer list is updated must follow both the map's Step and its Scale. Each brush pixel must land on its own texel. Any error here shows up as stale or smeared ground textures, or a layer assigned to the wrong tile.

Painting a blend texture does three things that the existing terrain-edit tests do not separate. It changes bytes in the coverage map in memory. It uploads some part of that map to the texture. It records the painted layer in a tile's layer list. The current test only compares memory before and after a stroke, so an upload that is too large, too small or off by one passes unnoticed. So does a tile lookup that ignores Step, or a brush whose pixels are offset. I suspect the upload rectangle and the tile arithmetic most, because both depend on clamping and scaling that are easy to get slightly wrong. I still need to look at how the code does them now.

To see the upload, I read the texture back with blitToMemory into a PixelBox. The box takes the map's width, height and the format given by CGACoverageMap::ChannelsToFormat, so the bytes line up with the map's own layout. The setup is the important part. Before each stroke I write a new fill value into every texel and every channel of the map through SetByte, without uploading. Memory then differs from the texture everywhere. A texel of the texture therefore changes exactly when the stroke uploads it. I take the bounding box of changed texels and the number of them. The box must equal the expected square, and the count must equal its area, so the upload is one filled rectangle. Changing the fill on each case keeps one case from hiding the next. Painting layer 3 only raises channel 2, and channel 3 stays untouched.

The edge cases are clamping. A point of 0.2, 0.2 with brush 0 must upload only texel 0, 0. A point far past the far corner with brush 1 has all nine brush pixels clamped onto the last texel. That texel should rise by nine times 10, which is 90, and only that texel should go up. An inside case at 40.25, 10.75 with brush 2 covers texels 78, 19 through 82, 23, the same square the existing blend test expects.

For the tile, the blend map has two texels per vertex on each axis, so a texel's vertex is texel divided by 2 times Scale times Step. Step 2 with Scale 1 must give the same tile as Step 1 with Scale 2. Texel 78, 19 falls on vertex 19, 4, which is tile 1. After one stroke, tile 1's slots must read 0, 1, 2, 1 and every other tile must keep 0, 1, 2, 3. Running both pairings in one test, with UnloadMap between them, catches code that multiplies by only one of the two factors.

For brush alignment, a symmetric brush cannot show a mirrored or shifted placement. So I write a rectangular brush PNG that is lit only where x and y are both at least 20, and rebuild the terrain manager so it loads that brush. I first check with GetBrushStrength that one corner is lit and the other is dark. Then every texel of the square must have risen by strength times 10 times the amount, with brush pixel i, j mapping to texel 78 + i, 19 + j, which is 2x + i - b on each axis.

The test code needs <array> and <cstring> for the slot array and memcmp, and OgreHardwarePixelBuffer.h for getBuffer. In the painting code, the upload must become a sub-rectangle blit of the dirty bounds, computed after clamping. The tile index must use Scale times Step.